Test fixture names across the suite follow no single rule. Some end in "Test" and others are bare nouns, such as the namespace-based LAN fixture LanNamespace, plus Loopback, KeepAlive and DataSources. Because the fixture name becomes the test suite name, reports and gtest filters mix styles, and a fixture can't be told apart at a glance from the type or concept it tests. Every fixture in the network-namespace LAN tests should be named with the "Test" suffix so the suite reads consistently. The tests themselves and what they check should stay exactly as they are.

This file holds one fixture, LanNamespace. Each test gets its own network namespace, made before any thread starts, with the simulator in a second namespace behind a veth pair. Six TEST_F cases use it, among them BroadcastDiscoveryFindsTheModuleThroughItsAdapter, KeepAliveReplyCountsOnlyWithinHalfASecondOfItsPoll and BeatFromAnotherHostIsIgnoredWhileTheModulesBeatsArrive. The fixture name is also the gtest suite name, so these run as LanNamespace.*, while nearby suites such as MMTimerTest use the suffix.

The problem is only naming. The other files in this sweep carry the same convention. Loopback, KeepAlive and DataSources become LoopbackTest, KeepAliveTest and DataSourcesTest. OutputTickTest becomes TickRaceTest, whose name matches what its one test exercises. In the MMTimer file the SlowHandler fixture stops being a fixture and becomes a plain helper struct used by TEST(MMTimerTest, ...). Here I just rename LanNamespace to LanNamespaceTest and move each TEST_F onto the new name. The behaviour of SetUp, Start, Search, KeepAlive, Recorded and the Echoes helper stays the same.

I considered another name, for example one built around the veth or simulator setup. "LanNamespace" already says what the fixture gives each test, so adding the suffix is the smallest change that meets the convention. Turning the fixture into a helper struct, as the SlowHandler change does, makes no sense here. Every test in this file needs the per-test namespace made in SetUp before any thread starts, and that is exactly the lifecycle gtest fixtures provide.

One edge case is gtest's rule that all TEST_F cases in a suite name the same fixture class. If I missed one TEST_F it would fail to compile, because LanNamespace would no longer exist, so the compiler catches that. The riskier part is anything that refers to the suite by its string name rather than by symbol. That includes gtest filters in CI scripts, build-system test registration, sanitizer or skip lists, and docs that mention LanNamespace.*. These tests need namespace privileges, so they are probably filtered or gated somewhere, and I need to check for a filter pattern that would quietly stop matching. A filter that matches nothing runs nothing and still passes, so a stale pattern would hide the whole suite.

The class comment says every test lives in its own network namespace. It describes the fixture, not its name, so it stays as written. The references inside the tests to net_ and sim_ go through fixture members, and ModuleLan::kHostAddress and ModuleLan::kBroadcast are qualified by ModuleLan rather than the fixture, so none of them is affected by the rename.

No new test is needed, since the assertions are unchanged. To verify, I'll build, list the tests to confirm the six cases now show up under LanNamespaceTest, and run them in an environment that can create namespaces so each still passes. I'll also run the renamed suites from the other files, LoopbackTest, KeepAliveTest, DataSourcesTest and TickRaceTest, and the MMTimerTest cases that used to belong to the SlowHandler fixture. That checks the sweep as a whole changes reporting names only, and that the case folded into KeepAliveTest, NothingIsSentBeforeAModuleIsSelected, still uses its own unselected rig and not the fixture's selected one.